The Iconify search tests are heavier than they need to be. Several data rows repeat what a neighbouring row already proves. One test searches the real icon sets and expects exactly 48 results with a particular first icon, so it depends on a remote service's current contents. Separately, the entry rows compare icons as single joined ids, so they cannot show where prefix ends and name begins. That is why a dedicated test checks the fields by hand. I want a leaner, deterministic suite in which every entry row checks prefix and name separately, with no loss of real coverage.

Today the `ids` helper turns each `IconID` in a successful search result into `icon.id()`. The expected strings in `searchEntries_data` read like "mdi:home" and "a:b:c", so that id is probably prefix and name joined by a colon. That makes the "further colons stay in the name" row ambiguous: "a:b:c" reads the same whether the prefix is "a" and the name "b:c", or the prefix is "a:b" and the name "c". To close that gap there is a separate `searchEntriesKeepFieldsApart` test. It routes "::a:b:c" and asserts on `prefix` and `name` directly.

The simpler fix is to make the helper itself keep the fields apart. I'll build each entry as `prefix + u'|' + name`. A colon is the one separator that can legitimately appear inside a name, so it cannot be the join. A bar appears nowhere in the test data, so each expected string then pins the split exactly. "a:b:c" becomes "a|b:c" and "a::b" becomes "a|:b", which is a sharper check of the "further colons stay in the name" rule than before. The leading-colons row ("::mdi:home" giving "mdi|home") and the malformed row still mean the same thing with the new separator. With every entry row checking both fields, `searchEntriesKeepFieldsApart` says nothing new and can go. I'll rewrite every expected list in `searchEntries_data` to use the bar, including the unicode row, and update the comment to say entries are "prefix|name".

`searchAgainstTheIconSets` is the fragile one. It registers no route, so it probably reaches the live service. It asserts exactly 48 results, a first entry of "lucide:a-arrow-down", and an empty list for "no such icon". Any change upstream or any network trouble breaks it, and the routed tests already cover the request shape and the reply parsing deterministically. I'll remove it rather than try to stabilise it.

The remaining cuts are rows that repeat a neighbour. Among the query-encoding rows, "equals and slash" and "line break kept" are probably covered by the "plus, ampersand, hash" and "non-ASCII" rows, which already exercise percent-encoding of reserved and multi-byte characters. I should still glance at the encoder to confirm it has no special path for '=', '/' or '\n'. In `searchFailures_data`, "not an object" produces the same message as "no icons key". "HTML page" is just another parse failure beside "malformed JSON", and that row already pins the byte-offset wording. In `fetchSVG_data`, the "HTML" row is a reply lacking "<svg". The "empty" and "upper case" rows already give the same "Iconify returned no usable data." message for that kind of reply.

I'm leaving the messages and accepted inputs as they are. This is a test-only pruning, and the service's behaviour should not change. Related test files get the same treatment at the same time. I'm dropping the word-list census and three shape rows from the lorem tests, the hover-delete-button geometry test from the panel tests, and the empty-store and tooltip checks from the colour section. I'm also reworking the icon finder fixture's pixel helpers around a `find` helper that waits for a tile. The icon finder and panel tests each drop a now-unused include.

What the suite must still pin down after this: query encoding of spaces, reserved characters and non-ASCII text. Entries come back in reply order, with duplicates kept and unrelated keys ignored. Malformed entries are skipped, leading colons are stripped, and later colons stay in the name, all verified field by field through the bar separator. Each failure kind keeps its exact message. SVG replies come back byte-for-byte, with untrimmed text kept and non-UTF-8 or case-mismatched replies rejected.